After a background pack run, the only sign that a file was not packed is an "Error" line in the log. A caller cannot ask the packer whether the run fully succeeded, or how many files it left out. Unreadable sources, failed encryptions and copies that were cut off all fail silently as far as the result goes. Each run should report how many of its files could not be packed. Empty files that are simply skipped should not count as failures. A failed plain copy must still never leave a partial file in the output tree.

Today `ResourcePackerWorker::onProcess` reads a work item, opens a stream reader and measures the file. It then either encrypts the file into the archive or hands it to `copyResource`. Every failure logs an error and returns, because both functions return void. Nothing outside the worker learns about it. `copyResource` also does its own cleanup. It creates the resource writer first and only then fetches the reader's buffer. If the buffer is null it writes nothing and then deletes the copy. It deletes by rebuilding the path from `context.config->dstPath` and the name, then calling `Platform::removeFile`.

What is missing is a result per file. I want the worker's logic in one function that returns whether the file was packed, which I'll call `packFile`. Then `onProcess` has a single place that reports a failure to the packer through `context->packer->countFailedFile()`. The alternative is to call the counter at every early return. That would scatter the bookkeeping across a function that already has half a dozen exits, and it is easy to miss one.

The return values need to be deliberate. A reader that cannot be created counts as a failure, and that includes a file of 4 GiB or more, which the reader refuses. A size of `kStreamError` is a failure, and so is a failed encryption or copy. An empty file has nothing to store, so it returns true. The same goes for a path whose resource name comes out empty, and for an action that is neither Encrypt nor Copy. A null context or an unreadable work item still returns early without counting.

In `copyResource` I fetch the buffer before creating the writer. A null buffer then fails with its own read error, and no file is created that would need removing. For the cleanup of a copy that did not arrive whole, I'll rely on the archive. Its writer is expected to drop the copy from the tree when released if not all bytes reached the file. The companion work on the archive's plain copy writer is meant to provide that. I still need to confirm that it really removes the file on a short write or a failed flush. Otherwise the guarantee of no partial files is lost. Letting the archive own this also means the worker no longer guesses the on-disk path, so the directory and path includes can go.

On the packer side, the counter must be atomic, since several workers report at once. It is reset at the start of `startInBackground`. The collector should also count files it refuses, such as one carrying the manifest file's name, and add that count after a successful traversal. The synchronous `start` should read as one failed file unless its single encryption succeeds. The context now carries the total file count, which probably lets callers relate failures to the size of the run. I need to check how the notifier or the interface exposes this.

Tests should pin down several cases. A copy whose writer accepts fewer bytes than the size, or fails to flush, counts exactly one failure and leaves no file under the destination. A reader with a null buffer counts as a failure and creates no resource. An encryption failure counts once. An empty source file is skipped without being counted. A second run starts again from zero, and a file with the manifest's name counts as one failure during collection.